Measuring a text run's box maps every corner of every glyph's convex hull through the run's transforms, even when the text is only scaled and moved. For ordinary straight text this does needless work on every glyph, and bounding boxes come up often. The result must stay exactly the same, non-finite detection included, while costing less in the common unrotated, unslanted case.

Today boxOf walks each glyph of the run and, for every point of g.hull, applies run.toWorld to pen plus the point times the fallback scale for fallback glyphs, or times 1 otherwise. It then applies run.outer if there is one, records whether the result is finite, and adds it to the box. Only two points matter when neither map turns nor slants, meaning both have b and c equal to zero: the hull's minimum and maximum corners. Such a map sends each axis to itself, so the extremes of the mapped hull are the images of those two corners. A negative scale only swaps which one is the minimum, and the box does not care.

So I'll store the strokes' box on the Glyph as hullBox when measure runs, and add a keepsAxes helper on Affine. In boxOf I check once whether the run is straight. If it is, I place just the two corners, and I keep the full hull loop otherwise or when hullBox is empty. I move the per-point work into a lambda so both paths share the same finiteness tracking. streakOf can probably use the same shortcut along a single axis. A test should compare the boxes from both paths, for negative scales, fallback glyphs, and glyphs with no strokes.